The radio simulator sends either as fast as the line takes or at the fixed 19200-baud line rate, and nothing in between. The web test that floods stalled clients with reports uses the unpaced mode. On a busy machine a reader that is reading can then fall a megabyte behind and be dropped, so the test fails for the wrong reason. We want the simulator to send at any chosen number of bytes a second, with that rate taken as `--rate`. We also want a test showing that a paced line is never faster than asked.

Today the simulator's line_state carries a bool line_rate. send_some paces at LINE_RATE when it is set and otherwise writes frames in bursts through send_burst. So there is only one paced speed, 1920 bytes a second, which is far too slow for a flood test that wants volume. Unpaced, the flood outruns any reader the test can count on. I replace the bool with a double rate, where 0 means unpaced. --line-rate sets it to LINE_RATE, and a new --rate option parses bytes a second with strtod. It rejects a missing value, trailing text, and anything outside 1 to 1e9. The existing pacing arithmetic stays as it is but uses l.rate, so both modes share one path. The web flood test then runs with --rate 100000.

In the test file, the single line-rate test becomes a table of cases that each start the simulator, speak once as controller, read the expected bytes and check a lower bound on elapsed time. The line-rate case keeps its 1920 bytes and 900 ms. The new case sends twenty frames of 1000 bytes at 100000 bytes a second. That should take about 200 ms, so I require at least 180 ms.

The multi-frame case matters because pacing has to carry across frames. The allowance for each write is computed from next_byte_at, and the next frame must queue behind the one before rather than restart the clock. The "no credit for idle time" reset also must not let a backlog go out in a burst. Both checks are lower bounds only, and SCOPED_TRACE names the first option so that a failure shows which case failed.